The error a folder lock gives when it cannot be taken lives only in the copy code's header. Other code that locks a folder, such as moving a damaged preferences file aside, cannot report the same error without depending on copying. The error should belong with the lock itself, so every caller of the lock can use it.

Right now this header, the copy one, defines kCannotLockFolderErr as -5015 next to kCopyIntoItselfErr and kNotAFolderErr. But the folder lock is declared in FileOps.h, and its comment already names users other than the copy, such as a damaged preferences file moved aside and compared. So the error belongs beside the lock in FileOps.h, with the same value, and its wording should widen a little to cover a file system whose lock does not keep others out. Here I drop the definition and include FileOps.h, plus TreeRemoval.h, so callers that reach this header still see the constant under the same name. Keeping a second definition here would clash with the one in FileOps.h.

With the lock error in FileOps.h, another file that included TreeCopy.h probably only did so for this constant, so it can drop that include and keep FileOps.h and TreeRemoval.h. I still need to check every user of kCannotLockFolderErr and confirm each one builds through one of these two headers. A test should pin down two things. It should check that the value stays -5015. It should also check that a lock failure outside any copy, on a file system that takes no lock, returns this error.